Lazily created process-wide values, such as the cached numpy C-API table wrapper returned by api() and the linora.InternalError class, are built by a factory with no way to dispose of them. When a slot ends up not keeping a value the factory built, for example when two threads race to fill it, the extra Api allocation or class reference is probably leaked. Each slot should know how to release what it holds, so no duplicate is left behind.

Right now api() passes g_api.get a single lambda. It calls fetch_table(), raises through raise_access_failure() and returns nullptr if that fails, and otherwise allocates an Api with new (std::nothrow) from the table entries, calling PyErr_NoMemory() if the allocation fails. Nothing tells the OnceSlot how to free an Api. Likewise internal_error_class() returns a new reference from PyErr_NewExceptionWithDoc with no matching release. If OnceSlot ever runs the factory more than once, probably under concurrent first use, the value that is not kept stays allocated or keeps its reference. I'm making get take a second callable that releases a value: delete for the Api and Py_DECREF for the exception class. A single default policy inside OnceSlot does not fit, because a heap struct and a Python object need different release calls, so each call site states its own. The "kept for the process" comment still holds for the value that wins.

Every other caller of OnceSlot::get needs a releaser too, and those call sites still need a look. Some cases need care. When the factory returns nullptr and leaves a Python error set, the releaser must not run on that null. Py_DECREF has to run while the GIL is held. A test should pin down that concurrent first calls all see one pointer, that each value built but not kept is released exactly once, and that a failed factory leaves its error set and allows a later retry.